qg only builds and runs as a terminal host on POSIX. We want qg.exe to work in a Windows console too. Its script and registry commands should write to the Windows registry. Its download command should show its own progress bar. Ctrl-C should cancel cleanly. Cancel handling should stay the same across commands rather than being copied into each one.

The terminal host header says how qg hosts the library. Message boxes become terminal questions, progress becomes a bar drawn by install_terminal_host, and Ctrl-C posts the cancel message. Only terminal_host.cpp implements it, for POSIX. On Windows the progress notifications arrive at a window that the console host owns. So the download command can no longer catch them in its own window_proc. Instead I declare set_progress_listener under _WIN32. It receives each percentage in place of the shared bar, because qg get draws its own, and nullptr removes it. The download code then passes its on_progress to it and binds the progress and interrupt messages. On removal it unbinds first and clears the listener.

The extract command has a drain_cancel loop. It takes every queued host message through rz_host_take_message and notes whether any was the cancel message, falling back to cancel_requested(). I move that loop into the terminal host as drain_cancel_messages, declared in the header, so the Windows path and extract share one copy. A test should check that it returns true when a cancel message is still queued, and also when only the signal flag is set.